The table that remembers failed optional imports keeps its references (module names, copies of sys.path and sys.meta_path, sys.modules entries) across interpreter shutdown. An interpreter started again in the same process inherits stale state. After exit, optional lookups should stop importing. The docs should also say accurately what the missing-package note imports and which errors it lets through.

Today optional_module caches a failed import and answers "missing" until the module or one of its packages changes in sys.modules, or sys.path or sys.meta_path change. note_missing_package claims to import nothing and drop every error. Nothing ever releases the cache, so after Py_Finalize it holds references to objects of a dead interpreter. Those dangle, and a re-initialized interpreter starts with a non-empty table. I add forget_optional_modules, noexcept, and have the interpreter's exit hook in thread_exit.hpp call it, so teardown never throws. I also make optional_module, once the interpreter is exiting, only consult sys.modules and report missing otherwise. That avoids starting imports during shutdown, the same danger the daemon-thread note describes.

note_missing_package really goes through importlib.util.find_spec and may import importlib.util itself. The comment has to say so, and that interrupts and exit requests propagate while ordinary exceptions are dropped without recording anything. The exit hook needs wiring. Tests should check that a second interpreter start sees an empty table, and that an optional_module call during exit never triggers an import.